`vorlin view` only takes individual .qzv files. A dataset built with 'vorlin dataset build' has to be opened by listing every tile. I want to pass its CATALOG.json and have the whole dataset served as one source, with tiles read only as the camera needs them.

Today kViewUsage advertises only FILE.qzv [MORE.qzv ...]. The help describes the files as tiles of one scene, and only the named files are served. A dataset catalog already lists its tiles with points, bounds and attributes. So the viewer should take the catalog and treat it as one file, not make the user enumerate tiles. Reading tiles lazily matters because a catalog can name far more data than should be opened up front. The usage text has to say CATALOG.json is accepted and that it counts as one file. It also needs to say the tiles are read as the camera needs them, since that differs from how plain files behave.

The main work is probably in ViewService::Open, which must recognize a catalog and wrap it as a single source. A test should write a catalog over the existing two tiles and check tileCount() is 1. It should also check that the first view sees all 40000 points and that refinements reach the budget within 19000–20000 and report complete.